The main window has no place to see a job's toolpath in 3D. Users want a Toolpath view next to Output that shows the current job, how far its run has got, and where the active controller's tool is now, and that stays in step as status reports arrive.

Today CreateDockWindows builds the docks, ending with the Output dock: it connects the kernel's command signal to AppendToOutput and adds the dock's toggle action to the View menu. UpdatePreviewPosition is the hook that runs when status reports come in. It reads the active controller and clears programPreview's position when there is no controller, or when it is disconnected or in firmware mode. Nothing yet feeds a 3D toolpath view. I build the new dock in its own CreateToolpathDock, called at the end of CreateDockWindows so it can be tabified with Output, which already exists by then. I hang the position update off UpdatePreviewPosition instead of wiring a second signal, so both views follow the same trigger.

I call UpdateToolpathPosition first, before the early return for a missing, disconnected or firmware-mode controller. That way the toolpath panel also gets told there is no position and does not keep a stale tool. The header also needs the panel pointer, the dock pointer, a QPointer to the shown JobDocument so a closed job is not touched, and ShowJobInToolpath. Tests should check that the dock is present in the View menu, that the panel clears its tool when the controller disconnects, and that closing the shown job leaves no dangling document.